The table viewer reads a memo cell's whole text just to show its first few hundred characters, so a huge memo (say 1.5 GiB) is read in full. Also, a memo the file cannot give shows as an empty cell. Cells should read only what they display, and damaged memos should be visibly marked in the grid and the form.

Right now Table::readMemoBytes passes straight through to MemoFile::read. That function checks the block header and the length against the file size, then resizes the output to the full memo length and reads all of it. Nothing lets a caller ask for only a prefix. The grid's value() goes through getField, and on failure it returns an empty Value, so a corrupt memo and an empty one look the same. I'll add an optional maxBytes cap, defaulting to UINT64_MAX, to MemoFile::read and to Table::readMemoBytes, and pass it down. The read clamps the resize with std::min(len, maxBytes). The length check against the file still runs on the full length, so a length that points past the end still reports Corrupt. Existing callers keep getting the whole text.

In the view, M fields go through readMemoBytes with twice the shown character count, so that CR/LF pairs still leave enough text. value() then reports failure, and text() shows a fixed marker instead of the cell. A test should cover a sparse 1.5 GiB memo, a length past the end, and a block pointer past the end. It should check the cell texts in both the grid and the form, and that the process reads well under 1 MiB.